The catalog benchmark reports one resident-memory figure at each of a few checkpoints: before sign-in, after the first load, after five refreshes and after twenty. When that number grows, there is no way to tell what is growing. It could be mapped files such as libraries, fonts or the QML cache. It could be anonymous memory. Or it could be heap that malloc has freed but not returned. I want an opt-in environment switch that splits resident memory into those parts before sign-in and again at the end, so memory growth can be traced to a cause and not guessed at.

Right now `main` records `rssBefore` from `bench::residentBytes()` before `benchmark::RunSpecifiedBenchmarks()` runs. After the run it prints a single line with resident memory before sign-in, after the first load, after `earlyRefreshes` refreshes and after `refreshes`, plus the ratio of the last figure to the first load. That is enough to notice that memory grows across refreshes. It is not enough to explain it. The catalog is handed back unchanged on every refresh, so any growth is either real retention or allocator behaviour, and the total RSS cannot tell those apart.

The kernel already keeps the main split. `/proc/self/status` has `RssAnon:` and `RssFile:` lines, in kB. File-backed pages are libraries, fonts and the compiled QML cache that the engine maps. Anonymous pages are heap and the like. On glibc, `mallinfo2()` divides the heap further. `uordblks` is arena memory in use, `hblkhd` is memory in large mmapped blocks, and `fordblks` is memory freed back to malloc but still held. That last figure is the one that shows fragmentation or retained arenas rather than a leak. I'll write a small `printMemoryDetail(when)` that reads the status file with `QFile`, splitting each simplified line on spaces and multiplying the kB figure by 1024. It prints anonymous and file-backed MiB through the existing `mib` helper. Under `#ifdef __GLIBC__` it then appends the heap figures, counting in-use as `uordblks + hblkhd` and stating the large-block share separately. The `<malloc.h>` include sits behind the same guard, so builds on other C libraries still compile and print only the /proc part.

I'm not adding more checkpoints inside the benchmark functions. I'll take two snapshots around `RunSpecifiedBenchmarks()`: one labelled "before sign-in" and one "at the end". This keeps the benchmark bodies untouched, and it keeps the detail out of the existing stall and memory accounting. Because the "before" snapshot comes right after `rssBefore`, the two stay comparable. The whole thing is opt-in through `BENCH_MEMORY_DETAIL`, checked with `qEnvironmentVariableIsSet`, so default output doesn't change. Note that any value turns it on, not only 1. The header comment should mention the variable next to `BENCH_STALL_LOG`.

There are edge cases. If `/proc/self/status` cannot be opened, as on a non-Linux system, `anon` and `file` stay at -1 and print as a small negative MiB value. That is odd but shows clearly that nothing was read, so I'll accept it. Lines with fewer than two fields are skipped. The read loop stops on an empty `readLine()`, which matches end of file, because every real line includes its newline. `mallinfo2` needs glibc 2.33 or newer, and an older glibc would fail to build under the guard. That probably needs a check against the build targets.

While I'm here I'm rewrapping a few long `printf` and `fprintf` calls, including the stall log in the stall meter, the `SkipWithError` line in the refresh benchmark and the `setProducts` call in `refreshCatalog`, to fit the line width. These changes are formatting only.

A test has little to check beyond running the benchmark with `BENCH_MEMORY_DETAIL=1`. It should confirm that two "memory ...:" lines appear, that both anonymous and file-backed figures are non-negative on Linux, and that their sum is close to the matching RSS figure. It should also confirm that without the variable the output is exactly as before.